A search within the results writes the former hits to a scratch file with a fixed name, temp_.tmp, in the program folder, and leaves it there. Two copies of the program running from the same folder share that one file, so one copy's search within results can overwrite the file another copy is using. Each search within results should use a scratch file of its own and remove it when the search is done, so another copy's temp_.tmp is left as it was. If the scratch file cannot be made, the search's short error box should appear and the former hits should stay.

Today a search within the results (the `first` case in `searching_data`) writes the current hit list, one hit per line, to temp_.tmp in the program folder and then searches through that file. The test confirms this design: it reads temp_.tmp back after the search, compares it with the former `lista` items and checks the trailing CRLF. A plain search is expected to leave no temp_.tmp at all. So the file name is fixed, the file outlives the search, and any other copy of the program in the same folder writes to the same path.

That fixed, shared name is the cause. Two copies searching within their results at about the same time overwrite each other's hit lists, and even a single copy leaves a stale file that some other copy may be relying on. What I want is a scratch file that belongs to the one search and is deleted when the search ends. A lock around temp_.tmp would still make copies wait on each other and still leave the file behind, and a name built from the process id still needs a removal step. A file the search creates for itself, with a name no one else holds, is the simplest answer, and deleting it at the end keeps the program folder clean.

The test needs to pin this down from the outside. Before the search I write a temp_.tmp with other content to stand for another copy's file. Afterwards the folder must hold only Citat.dat and that temp_.tmp, and the file's bytes must be unchanged. That one check covers both a plain search and a search within results: nothing of ours is left, and nothing of theirs is touched. Comparing the scratch file with the former hits no longer makes sense, because the file is gone once the search ends, so I drop the `former` capture.

The failure case changes as well. The old test made a directory called temp_.tmp so the write would fail with error 75. With a name of the search's own, that directory would not be in the way. To make creation fail now, I point the program folder at a path that does not exist with `store::setProgramFolder`. The box the test then expects is "Error 76" in place of 75. The former hits, "hund 1" and "hund 2", must still be shown.

The pointer needs care too. `beginSearch` currently sets the busy pointer, but the scratch file is written before that point, and a failed write never gets there. I plan to take the busy pointer out of `beginSearch` and set it in `cmdsök_Click` before the scratch file is written. A failed write then also shows Busy followed by Default, and the failure test checks the last two pointers instead of only the final one. The success test already expects Busy and then Default at the end, so it stays as it is.

The window's keyboard handling is changing alongside this: `windowsetup::keyboard` means a button is pressed by Enter only when it has the focus. Pressing Return on `cmdok` in the okOrAvbryt test would then press it and close the window, which breaks that test's point that Enter only adds a line break. So that key press has to go. The comments in this test file should also describe the new behaviour: a scratch file of the search's own that the search removes, and creation failing because the folder is gone.